In the firm's quote/service-order screen, saving the header while an item is still being entered on the closing page quietly throws that item away. The operator loses work without being told. The header's save, and the order's closing, should instead refuse while an item is open. They should name the open edit and bring the operator to it, and save normally once the item is saved or cancelled.

Today `gravaCabecalho` returns early in Browse state. It validates the header and, once validation passes, calls `Itens->cancelaItemAberto()` just before `fields().store()`. So an item typed into the `FirmItemsPage` but not yet saved with its own "Gravar" is silently discarded whenever the header is saved. That was deliberate, but it is the wrong rule: the open item belongs to the document. The sibling order forms are getting the same treatment through the base form's detail-edit registry. There, `addDetailEdit` registers a name, a focus widget, an "is open" check and a cancel action, and `detailEditsClosed()` refuses with a message and moves focus to the widget. I'll reuse that here rather than hand-rolling a message in this form.

I'll register "Itens" in `criaEncerramento`, with `EdQuantidade` as focus, `itemAberto()` as the check and `cancelaItemAberto()` as the cancel. In `gravaCabecalho` I'll check `detailEditsClosed()` right after the Browse guard, before any validation, and drop the silent cancel. The closing path ("Encerrar OS") probably runs through `gravaCabecalho` too; the test covers that. The test should enter an item, then click "Gravar" from the opening page and "Encerrar" from the closing page. Each click should produce the "Grave ou cancele antes…" message and land on the closing page with focus on quantity. The item should stay in mode "I", no OrcaOfii row should be written, and the situation should stay "A". After the item is saved, the header save should succeed.